Each step of an alignment refinement runs a full structural search from scratch, although the alignment was just built under a known transform. This makes refinement slow. Each step should be evaluated more cheaply, starting from that transform, and should still score at least as well as that transform does.

Today the refinement loop calls evaluate(a) on every new alignment. That probably runs the whole fragment search with the default settings and ignores t, the transform the alignment was derived from. The loop passes each result to offer and needs to know whether the score improved beyond last + 1e-6. So repeating the complete multi-start search at every step wastes work. The search already has the refit-until-stable loop. I am moving it into a reusable iterate lambda, so it can start from an optional s.initial before the usual fragment starts run. scratch.previous is cleared first, so the first selected set never matches it by accident. The seen hashes are shared with the later starts, so paths already explored are cut short.

I prefer this to simply scoring a under t. Seeding keeps a lower bound, because t itself is evaluated first. It also still lets the refit and a few fragments find something better. I am building the cheaper settings from quick_, with two starts per length and fragments no shorter than max(8, a.size() / 4). I still need to check how the search behaves when min_fragment exceeds the number of pairs in a very short alignment. A test should check two things. First, evaluate_from never scores below the score of t on the same pairs. Second, the refinement still stops when the alignment repeats or the score stops improving.